The picture helpers on Image report trouble through optional output strings. readPictureFile takes a QString pointer for the problem, and the export calls take a writeProblem pointer. Export also picks its picture with a bare integer size code, where 1 means the thumbnail, 2 to 4 mean photos with a longest side of 512, 1024 or 1280, and any other number quietly writes nothing. Callers can skip the pointer and drop the reason, or pass a meaningless code. I want each failure to come back in the call's return value, and the size to be a named choice.

Right now readPictureFile returns an empty QByteArray on failure and fills an optional problem string with "path: reason". exportToPath returns a bool and takes an int sizeCode. exportPhotoToPath and the private static writeExported put any write error into a QString pointer. So "nothing to write" and "write failed" are split across a bool and a side string, and a caller that passes nullptr loses the reason without noticing. The project already has Result and a PictureSize enum, and the report export and InterchangeHandOver are moving to them. Image should match so ReportExport can pass its PictureSize straight through.

I'll change readPictureFile to return Result<QByteArray>, and change both export functions to return Result<bool>. In that Result<bool>, true means a file was written, false means there was no picture, and a Failure means the write itself failed and names the file. exportToPath takes PictureSize instead of the int. Because the enum only has the four sizes, the "other codes write nothing" case no longer exists. writeExported doesn't need a class member, so it becomes a free helper in the source file. Empty data there gives false, and a writePictureFile problem gives Failure. The hydrate paths only want the bytes, so they call valueOr({}) and keep their current behaviour. addPhotosToDatabase, and every caller of the export functions, probably in the report export, still need a look so they read the failure text instead of the old strings.

Tests should check the following. A missing file, a non-regular file and an empty file each give a Failure whose message starts with the native path. Exporting with no picture gives false, not a failure. A write into an unwritable location fails and names the file. Each PictureSize value writes its matching picture.